Importing a large table builds a separate Statement for every row, with one QString-based SqlValue per cell. The row-label step then encodes the source text back to UTF-8 just to compare it with the unit codes. That wastes time and memory on big imports. Row labelling should work directly on the compact UTF-8 rows that the import now stores, and it must give the same labels as before.

Today RowLabels::execute takes a single Statement and looks up its form from statement.sql. For the unit-project form it takes the first value as the source. If that value is Text, it runs it through a stateless QStringEncoder into the scratch buffer m_utf8, cuts it after four characters with utf8Prefix, and compares the result against m_codes. The labels, the unclaimed pair and the file name are all stored as quoted SqlValues. Now that importStatements is probably a StatementList that holds each row's values already as UTF-8 text or bare bytes, this encoding step is pure overhead. So execute will take the list plus a row index, and the labels will become plain QByteArrays passed through connection.execute's extra-values span.

One edge case needs care. A bare first value, or a row with no values, must still get the unclaimed labels. I'll treat a bare first value as claiming no unit. A row with no values gets an empty source, and since no code should be empty it should also fall through to unclaimed. That is probably worth checking against how unitLabels ends. unitLabels can become const and drop the encoder and the scratch buffer. The header now needs statementlist.h, and every caller of execute needs its arguments adjusted. A test should confirm that rows from a StatementList bind exactly what the equivalent Statement binds, including an appended label.